The AppPaths tests define their own helper for setting an environment variable for one scope and restoring it afterwards. Other test files probably need the same behaviour, and copying the helper into each one invites drift. The helper should live in the shared test support code, next to TemporaryDirectory, so every test can reuse one implementation. The AppPaths tests should keep behaving exactly as they do now.

Right now the AppPaths test file has a private ScopedEnvironment class in its anonymous namespace. It saves the old value from std::getenv in an std::optional<std::string>, then calls setenv or, for a null value, unsetenv. In its destructor it puts the old value back, or unsets the variable if there was none. It is not copyable. That is general test plumbing and has nothing to do with AppPaths, so I'm moving it into a support header, ScopedEnvironment.h, under postwick::test. That matches how TemporaryDirectory is already shared and how it is brought in with a using-declaration. I'm not rewriting it as a gtest fixture, because callers set variables at different points inside a test.

The new header has to carry the same semantics, including a null value meaning unset and restore-to-absent. It also takes over the <cstdlib> and <optional> includes, which this file then no longer needs. The support target has to build the header, and other tests that set environment variables should be checked for copies they could drop. The existing AppPaths tests stay unchanged and are the check. They should still pass, and a variable they change should be back to its old value once each test ends.